The Unicode helpers cannot tell whether one UTF-8 string contains another when case is ignored. A plain byte search fails on "OpenAI/GPT-4o" versus "gpt-4o", and on non-ASCII text such as "STRASSE" versus "straße" or Greek capitals. I want a case-insensitive substring check that follows Unicode case folding, so that search and filtering behave correctly for any script.

The Unicode module already has firstCodePoint, which reads an ill-formed sequence as U+FFFD, and it has grapheme iteration on top of ICU. It has no way to match substrings while ignoring case. Lowercasing each code point and then searching is not enough, because full folding can change the length: ß becomes "ss". So I plan to convert both strings to icu::UnicodeString with fromUTF8, fold them with foldCase(U_FOLD_CASE_DEFAULT), and use indexOf. That gives full folding, and it maps bad bytes to U+FFFD, which matches what firstCodePoint does.

Edge cases: an empty query is found in every text, and I want to return true before doing any conversion. StringPiece takes an int32_t length, so when either input is longer than INT32_MAX I return false rather than let the length be cut short. I also need to declare the function in the header and document it there. The tests should cover ASCII case in both directions, a miss, an empty query, an empty text, ß against SS, mixed-case Greek, CJK text, and a stray 0xFF byte that matches a literal U+FFFD.